The statistics line printed for each search counts a score as near-best only when it lies just below the largest score. That works for correlations, but for R-factors, where smaller is better, the NH-Mean and Rate columns come out wrong. Callers need a way to say that lower scores are better.

Right now print_statistics computes min and max over the scores. It then treats a score as near-best when max - x < near_best_margin. This assumes a higher score is better. When the scores are R-factors, the best value is the minimum, so Rate and the NH-Mean of the other scores are measured from the wrong end. I will add a lower_is_better flag and set the header declaration's default to false. Existing callers keep their current behaviour, and R-factor callers can pass true. For lower-is-better scores I measure how far each one is behind the best as x - min, and otherwise as max - x. Negating the scores before the call would also break Min, Mean and Max, so I don't do that.

The comparison stays strict, so a score exactly one margin away still does not count as near-best. The header comment on near_best_margin also needs rewording. Callers that score with an R-factor still need a look so they can pass true. A test should give a set of low scores with lower_is_better set and check the near-best count and Rate. It should also check that the default keeps the old result.